The lesson-count report builds its column field names and titles at run time. Each one has to live as long as the program, and today the screen keeps its own private store for them. Other report screens probably need the same thing. There should be one shared way to keep such texts for the program's lifetime, so each screen does not invent its own.

Right now `listColumns()` has a function-level static `QList<QByteArray> names` and a `keep` lambda. The lambda converts each generated field name and title to UTF-8, appends the result, and hands `TReportColumn` the `constData()` pointer. That works here, but it is bookkeeping local to one screen. Every screen that builds columns from `countFields` or composes titles would have to copy it. It also stores a separate copy of the same text each time that text is kept, such as a repeated discipline-and-time title.

I'll move this into a shared `KeptText(const QString &)`, declared next to `TReportColumn`. Behind it is a static `std::map<QString, QByteArray>`. Map nodes never move, so a returned pointer stays valid when later texts are added, and equal texts share one buffer. A growing `QList` would not give the node-stability guarantee so plainly. `listColumns()` then calls `KeptText` in place of `keep`, and the local list and lambda go away. The map is not locked, which is probably fine while columns are built on the GUI thread only. A test should check that the text comes back unchanged for UTF-8 input, that equal inputs return the same pointer, and that earlier pointers still read correctly after many more insertions.